When a registration is loaded and saved again without touching the telephone boxes, the stored 电话号码 should go back exactly as it was, the way untouched dates already do. Today this is only remembered for the 压覆 load path, and it compares the boxes against texts kept on the side rather than what the boxes actually received. Any array with area-code and number boxes should keep its stored number verbatim until the user edits them.

At present boxValues sets a hasPhone flag when it meets either the area-code or the number box, then checks the single global loaded.hasPhone, phoneArea and phoneNumber. view_djh fills those only in the 压覆 branch, copying snap.phoneArea and snap.phoneNumber rather than the texts the boxes really received. So the check is tied to one table and ignores which array the boxes belong to. Dates already solve the same problem per array and per box index through Loaded::Date and uneditedDate. I'd rather generalise that record into one that covers any stored text spread over several boxes, with a `first` index and a list of parts of any length, than keep a second, parallel phone-only path.

In boxValues I will remember the index of the area-code box and ask for the loaded record starting there; if the boxes still match, the stored text is written, otherwise area and number are joined with a hyphen. The number box is assumed to follow the area code, since the load records a span of two from it. view_djh has to record phones in its per-array loop (span 3 for a year, 2 for an area code), skipping only empty dates, so an empty stored phone left untouched is written back empty instead of as a lone hyphen. Check_Before_Save must call the renamed lookup. Tests should pin an untouched oddly formatted number surviving a save, an edited box producing the joined form, and the lookup matching only its own array and index.